The document class carries all of the trace data as its own public members: curve count, sample count, curve names and units, ranges, step and unit, header text and the sample arrays. Readers, writers and tests all reach straight into the document for them. That makes the trace hard to pass to a writer or a test helper without the whole document. We want the trace data grouped as one unit the document exposes. The WAV tests must still check the same values, now through that unit.

Today the WAV tests open a generated eight-channel file with CtesqDoc::OnOpenDocument and read fields like m_nCurveCount, m_nSampleCount, m_strCurveName, m_fCurveBottom, m_fCurveTop, m_strStepUnit and m_dblStep directly off the document. The same pattern runs through the capture, text and save/open tests. Elsewhere the trace data is becoming its own type, CTraceData, which the document hands out through Trace(). Writers such as text_format::WriteColumns will then take that trace instead of the whole document. Once the members move, these direct field reads no longer compile.

I'm keeping each assertion exactly as it is and only routing it through doc.Trace(). The expected values stay the same: eight curves, kFrames samples, "channel 8" for the last name, a -1 to 1 range, "us" as the unit, and a step of 1e6/kRate. The channel-selection test still expects two curves. That way the refactor is checked purely for behaviour. I could hide the move behind forwarding accessors on the document, but that would keep two ways to reach the same data, which defeats the point of the grouping.

The Samples(doc, c) helper probably also reads m_pSamples, so it needs a look to confirm it goes through Trace() too. m_curvesToRead stays on the document, since it drives the reading and isn't trace data. The tests should go on pinning down that every WAV format decodes the same as libsndfile, that the channel metadata comes out right, and that channels can be chosen by name or number.